This test file doesn't match the project's formatting style. Its namespace braces sit on the same line, and the table of editable-cell cases isn't column-aligned. Bring it in line with the formatter's output so format checks pass and later edits produce clean, readable differences.

Right now the file opens the saxolith::test namespace and the anonymous namespace with the brace on the same line. Elsewhere the code uses the formatter's convention of putting the brace on its own line. The Case table in OnlyOptionCellsTakeAnEditor is also packed unevenly: the first row's entries are single-spaced, just like the second row's, so the two rows' columns don't line up. The formatter probably aligns brace-initializer elements into columns, so running it over this file should rewrite both spots. I'd rather take exactly that output than hand-tune spacing that the next format pass would undo.

This is whitespace-only. The case values stay the same, so the row, column and editable expectations, including the false entries for column 0, column 4 and row 12, keep their meaning. No test behaviour should shift. The closing namespace braces probably need a look to match. The check is simply that the suite compiles and passes unchanged and that the formatter reports no diff afterwards.